While the library waits on the gateway during a send, the application should keep painting its windows but should not act on the user's keyboard or mouse until the call returns. Nothing checks this today. A regression in either direction would go unnoticed: a frozen window, or keystrokes reaching a half-finished screen. I want an end-to-end test that drives a real call against the fake MMS gateway and proves both properties using genuine system input. The fake gateway also has to cope with a client that gives up on a slow number and hangs up before the late answer arrives.

The gateway tests already cover logins, images arriving byte for byte, per-recipient failures, password hygiene and the service pages. None of them looks at what the GUI does while a call blocks. The fixture already starts the fake gateway with a slow number, kSlow, whose answer is held for 3000 ms. A send to it returns kResultTimedOut, so it gives me a call that reliably lasts long enough to observe the GUI from inside it.

I plan a small widget, local to the test file, that counts paintEvent and keyPressEvent calls. I show it, wait until it is exposed, and then activate and focus it so that keystrokes are routed to it. Two single-shot timers are parented to the widget. At 200 ms the first one requests an update and injects a key. At 800 ms the second one copies both counters. Both fire from inside the blocking send, because the library has to run an event loop while it waits. The test then expects the copied paint count to exceed the count from before the call, and the copied key count to be exactly zero. I start the key snapshot at -1 so that a timer that never fires shows up as a failure and not as a pass.

For the key I use xdotool and not QTest's key helpers. QTest delivers events straight to the widget, which would bypass whatever the library does to hold back user input, so such a test could pass while real users still get through. A key sent through the X server follows the same path a user's would. This requires xdotool and a real X display in the test environment. I still need to check that the test runner provides both, because under an offscreen platform the key would go nowhere and the test would pass without proving anything. Focus is also fragile: if the window never becomes active, the zero-key expectation holds for the wrong reason. The short qWaits after showing and after activating are there to reduce that risk.

The held key may well be delivered once the call returns. That is acceptable. The snapshot is taken during the call, and that is the moment I care about.

On the gateway side, the slow path currently moves the responder into a shared_ptr and answers from a timer. In this test the client times out and closes the connection before that timer fires. The socket is then deleted, and answering or even destroying the responder would touch freed memory. I will hold the responder by raw pointer, keep a QPointer to its socket, and check in the timer whether the socket still exists and is connected. If it is not, I log that the late answer was dropped and deliberately leak the responder, which costs a few bytes in a test tool. Otherwise I answer and delete it. That means adding the QPointer and QTcpSocket includes there.

While editing, I will also rewrap the long lines in these test and helper files to a narrower column limit, so the formatting stays consistent across them. Those are layout changes only and should not alter behaviour. The new test needs the QProcess, QTimer and QWidget includes.